Verification after a firmware burn gives up on a page the first time its read-back reply is lost or garbled on the line. It then reports that the page's data does not match, even though the burn itself succeeded. The firmware read already asks again when a reply goes missing, and verification should do the same. Only a page that truly cannot be read, because the unit refuses or never answers, should fail verification.

Today VerifyBurnedFlash calls loader_.ReadPage(start) once for each page and treats a false result as an empty read-back. MatchesReadBack then reports the page as differing from its first byte on. That single boolean cannot tell a reply lost or garbled in transit from a read the unit really refused, so one line hiccup turns a good burn into "寫入後驗證失敗". I will switch to the loader's ReadPageOutcome, which probably distinguishes Read, Missing and a refusal. Only Missing is worth asking again, so I add a retry count of 5 (kVerifyRetries) and loop while the outcome stays Missing. A refused read goes straight to the mismatch path. Retrying refusals too would only delay the same verdict.

The test has to pin down the boundaries. It should inject faults on the 0x14 read at the right occurrence: the handshake and identity-update reads come first, then both settings blocks, then 0xF000, so 0xF100 is the target. Five lost replies is exactly the budget and must still end with the done message. One garbled reply must succeed, which assumes garbling comes back as Missing; that still needs checking in ReadPageOutcome. A reply lost forever and a single refusal must both name 0xF100 in the failure message, followed by the transmitter failure message.